The shared row loop that writes interlaced files, used by the export and the pitch test sheets, only works with the vertical-lens composer. It takes an export geometry and a RowComposer and assumes that every output row is built from one source row of every view. That blocks horizontal lenses, where output rows are made differently and a row's source set does not follow the vertical mapping. The loop should be able to drive any row composer. The composer should say how many rows there are and which row set each row needs. Vertical-lens output must stay exactly as it is.

Today RowEngine::WriteRows takes an ExportGeometry, a RowSetReader and a concrete RowComposer. It reads g.outputRows for the row count. ReadBatch calls g.SourceRow for each row of a batch so it can load a new set only when the source row changes. Compose gets only the set pointer, the output pointer and a column range, so the composer never learns which image row it is building. All of this rests on the vertical-lens model: row r comes from one source row of every view, and the geometry owns that mapping.

To support another lens direction, the loop has to stop owning the row-to-set mapping. I will make WriteRows take an ImageComposer, which is an abstract interface, and drop the geometry parameter. The count becomes composer.Rows(). ReadBatch asks composer.RowSetOf for each row, and Compose now receives the absolute row index, b.first + j. I could have kept the geometry and added a second path for horizontal lenses, but then the engine would need to know about every layout. Keeping both the mapping and the row count inside the composer leaves the batching, the double-buffered reader and the thread split by column edges untouched. RowComposer becomes one implementation of the interface. It holds its own ExportGeometry copy and answers Rows and RowSetOf from it, and its row-indexed Compose override simply ignores the index. So vertical output should be byte-identical. The include of row_composer.h here can go, because only the interface is used now.

ReadBatch still relies on sets never going back, since it reloads only when q differs from the last one loaded. The reader's contract now speaks of "set `which`" instead of a source row, and that assumption must hold for any composer. A horizontal composer would have to keep RowSetOf non-decreasing over the rows, or batches will load duplicates or mis-index setOfRow. Passing the row index also matters for composers whose output row is not a pure function of the set. Compose is still called for every row of a batch in order on each thread's column range, which is how RowComposer's running per-column state keeps working.

The callers need updating. The export code and the pitch test sheets both call WriteRows and must drop the geometry argument and pass a composer that knows its rows. Panel planning is moving to plate geometry at the same time. Anything that built a RowComposer without a geometry will need a look.

Tests should show that vertical exports produce the same files as before across several batch boundaries and thread counts. A fake composer with a non-trivial RowSetOf, for example repeating sets, should check that each set is read once per run of equal values, that Compose receives the right absolute row index, and that a composer with zero rows writes nothing.